The big blows (the dunk, the charge hit, the piggy shattering, the mallet) play too loud. They crowd the jingles, which should lead a few LU above the loudest blows. Bring the blows down and keep the balance around them, so that the jingles stay on top and the wind-ups stay audible beneath the blows.

TargetLoudness sends kDunk, kChargeHit and kPiggyShatter to -14.5 and kMallet to -13.5. kMallet ends up only half an LU under the -13 entry in TargetOf, which is probably the jingle group. That is not "a few LU over the loudest blows", as the comment there asks for. I'm lowering those three blows to -16 and the mallet to -15. The wind-ups that lead into them, kMalletRaise and kPiggyRaise/kCharge, drop by only 1 LU, to -21.5 and -22.5. The gap under each blow therefore shrinks from 7 to 6.5, which keeps the "room under it" idea. I'm also lowering the third group's default in kTarget from -16 to -18, so whatever else falls back to the group level stays under the blows.

kFallThud and kPeelFlutter stay at -14.5. Before, they tied with three of the blows and sat under the mallet. Now they sit above them, which is what their comments want: heard over the blow before them. The combo and swing constants elsewhere are being retuned along with this, and they should be checked against the new levels. A test should pin the ordering rather than exact numbers: the jingle target above every blow, the fall thud above the blow, and each wind-up several LU under its blow.